In the formatted pane, a paragraph written in Hebrew or Arabic should run right to left. This must hold whether the text was loaded from a file, built on the other thread because the file is large, typed or pasted. Today the pane does not reliably lay such paragraphs out by their own letters, so mixed texts read wrongly. What is wanted: each paragraph takes the direction of its first strong letter, so leading digits do not count. The pane itself stays fixed left to right while the text holds no right-to-left letter, and this is decided afresh for every text loaded.

The formatted editor in RichTextView takes whatever direction its document's default text option gives. Nothing I can point to looks at the letters of a paragraph. For a German text that is fine. A paragraph in Hebrew or Arabic, though, probably ends up laid out left to right like everything else. There are several ways text gets into the document: loadFile on the window's thread, buildApart for files past busyFileBytes (the document is filled on another thread and then adopted), setSelText for pasting, and plain key events for typing. A fix that covers only one of these leaves the others wrong.

I don't want to set the whole document to automatic direction once and be done. The pane should stay fixed left to right while no right-to-left letter is in the text. That keeps the ordinary case as it is. The direction needs to open up only when such a letter appears, and to close again when a new Latin-only text replaces it. So I am putting the logic in a small WritingDirection helper with two parts. The first, settle, decides a document's direction from its content. I call it in the constructor for the Formatted kind, and in buildApart's preparation step on the other thread, so a large text is settled before anything is laid out. The second, follow, reacts to later edits. I hook it in connectDocument, because that runs again whenever an adopted document replaces the old one. The OneStyle branch keeps its own work of making block layouts and does not get either part.

The edge cases shape the test. The decision per paragraph must use the first strong letter: "12. " followed by Hebrew has to run right to left. A Hebrew paragraph between two German ones must flip only itself. A letter beyond the first plane, such as Phoenician after "1 ", arrives as a surrogate pair and must still count as right to left. Typing has to work character by character. Arabic typed after a break must turn that new paragraph and open up the pane. Latin typed the same way must leave the pane fixed. Going from a right-to-left text to a German one must reset the pane rather than keep the old state.

The test is data-driven and named paragraphsRunAsTheirLetters. Every row first loads a small right-to-left RTF into the same view, then the text under test, so each row shows that settling starts afresh. The rows cover plain Latin-1 bytes with a CRLF, Hebrew between German paragraphs, digits before Hebrew, and a long text past busyFileBytes ending in Hebrew. The paragraph number for that last row is taken from the count of par marks. Further rows cover Arabic typed through key events after a setSelText of the line break, a supplementary-plane letter pasted, and Latin typed.

For every block I force the layout with blockBoundingRect and then check two things. The layout's text option must say right to left exactly for the listed paragraphs. QTextBlock::textDirection must agree as well, so the block's format and what is drawn cannot drift apart. I also check that the document's default text option is left to right exactly when the text has no right-to-left letter.

For the typed rows I send keys to view.editor()->widget() with Qt::Key_unknown and the character as text, so they go through the real input path rather than an insert call. After the key events, follow has to have run before the assertions. I believe it reacts synchronously to content changes, but I should confirm that when I write it.